The navigator pane is narrow, so long source names get cut off and the user can't read them. Hovering a source should show its full identity: the file path for a file source, "Servidor: <name>" for a SQL Server connection, and the full address for a web service. Plain group nodes such as Access should show no tooltip.

In the navigator tree, the model probably returns nothing for Qt::ToolTipRole on source nodes, or nothing useful. A long file path or service URL is cut off by the pane width, and there is nothing to hover for the rest. I want the model's data() to answer ToolTipRole by the kind of node. A file source gives its full path, the same string the scenario keeps in caminho. A SQL Server connection gives "Servidor: " plus the server name. A web service gives its full address. Category nodes such as "Access", "Sql" and "WebSrv" return an empty value, so no tooltip shows. Reusing the display text would not work, because that text is exactly what gets cut off. The tip has to come from the stored connection data.

The test adds one SQL Server connection and one web service through IncluirConexaoNavegador. The service address is deliberately long. Then it reads ToolTipRole through IndiceModelo for the file source, the child under Sql, the child under WebSrv, and the Access category. That checks every source kind and also checks that the Access category stays silent.